When several label files are handed over from the desktop at once (a multi-file selection, or a second start with many paths), every file that cannot be read raises its own modal alert. A batch with many bad files turns into a stack of alerts to click through one by one, while the good files are still opening. The wanted outcome is that a caller can learn that a file failed to open, with the path and the reason, instead of the page showing its own alert. The desktop hand-over can then gather failures and report them together. Other callers keep today's behaviour.

`openDocument` has two routes. A small file is read at once into a fresh `HomePageVC` through `loadLabelFromDocumentPath`. A file above `kBackgroundOpenBytes` goes to `openInBackground`, which parses it in the pool, hands the result to the main queue, and builds the page there through `takeOpenedLabel`. On either route a failure deletes the page, leaves no tab behind, and the page itself tells the user. The caller only has the `opened` callback for success, so it has no way to stop that alert or to learn the reason.

A return value will not do. The background route returns true long before the parse finishes, so the outcome has to come back through a callback. I add an optional `failed` callback next to `opened`, taking the path and the reason, and it defaults to empty so current callers still get the alert. The page decides between telling the user and calling back, so the callback has to reach the page before it loads: in both routes I set it right after `new HomePageVC` and before the load call. `HomePageVC` needs a setter for it, and both of its load functions need to call it in place of the alert when it is set. That part I still have to write.

On the background route the callback has to outlive the function. I capture it by value in the pool lambda and again in the main-queue lambda, the same way `opened` is captured. The desktop queue's own callback checks its `QPointer` to the tab view before it gathers anything. The early returns for a file that is already open or already opening are not failures, so they do not call `failed`. I leave them as they are.

A test should cover the following. An unreadable small file with `failed` set produces one call with its path and a reason, shows no alert and leaves no tab. An oversized unreadable file does the same once the background parse returns. Without `failed`, a bad file should still raise the alert. For the desktop batch, several bad files should lead to a single summary alert once the queue has drained.